The meeting date is sent in the locale's short form only when every character is in Latin-1. Otherwise it falls back to ISO. A Bulgarian classroom on windows-1251 therefore gets "2024-03-05" instead of "5.03.24 г.", even though its character set can carry that text. The short form should travel whenever the classroom's configured wire set can encode it.

MeetingDateText builds the locale's short date and drops format characters such as direction marks. It then checks that every QChar is at or below 0xFF. That check assumes the wire set is Latin-1. The wire set is really configurable, so windows-1251 or windows-1253 can carry Cyrillic or Greek. Meanwhile a set that differs from Latin-1 in the upper range could receive a character that only looks sendable. I want the decision to ask the configured set directly. WireCharset already has UnsendableCharacters, and an empty result means TextToWire can encode the whole text. That keeps this decision and the encoding in agreement, rather than hard-coding another range.

The ISO fallback stays, because it is pure ASCII and every set carries it. A test should switch the set with SetWireCharacterSet and restore the default afterwards. It should pin down five cases. Bulgarian under 1251 gives the 0xE3 byte. Bulgarian under 1252 falls back to ISO. German works under both sets. Greek under 1253 gives "5/3/24".